When a price update runs without dial-up networking and the machine turns out to be offline, the run never notices. Every internet source is requested, each one fails with no answer, and the user ends up with a list of failed sources, as if every server were broken. What should happen instead: if no server answers at all in the first internet pass, the run treats this as a lost connection. It shows the usual "no Internet connection" message once, logs why, and stops. Prices already taken from text files are still kept.

InternetLaeufe first calls Verbinden. When dial-up is off, that call probably succeeds without testing anything. The loop then goes through the requests, pass after pass. A request that fails only counts against its source, and after each pass the requests are redistributed by Neuverteilen. The only place that sets keineVerbindung_, shows the modem message and writes the "Fehler beim Aufbau der Internet-Verbindung" log line is the failure branch of Verbinden. So being offline is never detected unless dial-up is in use.

My plan is to move that failure handling into a helper, KeineVerbindungMelden, that takes the reason as a string. Verbinden passes verbindung.Fehlertext(). The loop counts, in every pass, how many fetches ended as Fehlgeschlagen with Status 0. Status 0 means no HTTP answer at all; a server that answered with an error status is a different case. If that count equals n, the loop reports "keiner der n Server hat geantwortet" and returns false before Neuverteilen runs. Later passes are excluded on purpose. By then some servers have already answered, and a run of failures is a problem with the sources, not with the connection. Requiring every request to fail, rather than most of them, keeps a single source that is down from being mistaken for being offline. Abgebrochen still returns at once, as it does now. The header needs the new private declaration.

A test should run with DFUeVerbinden false and two securities pointed at a closed local port, plus one text-file source. It should check that Ausfuehren returns false, that KeineVerbindung is true, that the CSV price is still merged, that OhneKurse has two entries, and that the message and the log text with "keiner der 2 Server" both appear.